When the disk fills during `--record`, the recording file can end in the middle of a CSV row, and it never gets its footer. The datagrams of the failed batch are all counted as dropped, even those whose rows did reach the disk. The result is a file that readers may choke on, and that says nothing about how much is missing. After a write failure the file should still end on whole rows. It should carry a footer where there is room for one, and its recorded and dropped counts should match what is actually in the file.

Today `Recorder::writerLoop` turns each batch of queued datagrams into one CSV string and hands it to `writeAll`, which loops over `kdk::sys::writeFile` and returns a plain bool. On a write that fails or writes nothing it records `problem_`, sets `failed_` and returns false. By then part of the text may already be on disk, and nothing removes it. The loop then adds the whole batch to `dropped_`. So the file can stop mid-row, and the rows that did land are still counted as dropped. `close` writes the footer only when `!failed_`, so a recording that hit a full disk has no footer and no dropped count in it.

The root issue is that `writeAll` throws away how far it got. I want it to return the number of bytes written, and to keep a running `written_` count of the file's length, which stays at whole lines. `open` then checks the returned size against the header's size instead of a bool. In the loop I record, for each datagram, the offset in `text` where its rows end. Then I can map the bytes written back to datagrams with `std::upper_bound` on those offsets. Datagrams whose end offset is at or below `done` count as recorded, and the rest count as dropped. If `done` falls inside a datagram's rows, I cut the file back to the last whole datagram. That point is the batch start (`written_` minus `done`) plus the kept offset.

Cutting the file needs a new platform call, `truncateFile`, on both the POSIX and Windows sides. It sizes the file and moves the write position there, so that later writes go on from the cut. I considered writing row by row and stopping at the first failure. But a single row can still be cut short, and one write per row costs more than one write per batch. Cutting back after the fact handles both cases. I cut to whole datagrams and not to whole rows, so that a datagram is either fully in the file or counted as dropped.

The footer is now written in `close` even after a failure. Cutting back the partial rows may free just enough room for it, and it is the only place the dropped count lands. If the footer itself is written only partly, I cut back to where it began, so the file still ends on a whole line. If nothing of it was written, there is nothing to cut. `close` still returns `!failed_`, so the caller still learns that the recording failed.

Edge cases. Once `failed_` is set, later batches skip the write and treat `done` as 0, so their datagrams count as dropped. Datagrams that produce no rows have an end offset equal to the previous one, and they fall on the same side of `done` as that offset. If `truncateFile` itself fails, I leave `written_` untouched, and the file may then keep a cut row. There is not much more to do at that point. The `<algorithm>` include is needed for `upper_bound`.

A test should fill a small, size-limited target partway through a batch. It should then check three things: the file ends in a complete line, the footer is present with a dropped count equal to the datagrams missing from the body, and recorded plus dropped equals the datagrams sent. A second case should leave room for rows but not for the whole footer, and check that no partial footer remains.